Shared DSP helpers are copied between files. This header does its own SSE2 detection and defines its own macro for the stereo biquad path, and several stages each define their own copy of twoPi. The wanted outcome is one shared definition of each, so the copies cannot drift apart and future SIMD code uses the same check.

Right now this header checks for __SSE2__ or _M_X64 itself, includes emmintrin.h, and sets SUVEL_STEREO_BIQUAD_SSE2 to 1 or 0. runChain then uses that macro to pick between the __m128d path and the scalar path. Other SIMD code that wants the same check would have to copy this block. I plan to drop the local detection and include engine/dsp/VectorMaths.h instead. That header probably owns the intrinsics include and exposes SUVEL_SSE2. runChain then tests SUVEL_SSE2.

The main risk is a silent fallback. If SUVEL_SSE2 is undefined, the #if reads it as 0 and the scalar path compiles without any error. So I need to check that VectorMaths.h defines it under the same conditions and includes emmintrin.h, so that __m128d still resolves. I also need to search for other uses of SUVEL_STEREO_BIQUAD_SSE2. In the same cleanup, the stages drop their local twoPi in favour of MathConstants.h. The value must stay 6.283185307179586. A test should check that runChain output matches a per-sample scalar Biquad reference, and that the SSE2 branch is the one actually compiled on x64.